A font's preview today can show the wrong thing. The sample lines are set in whatever installed font matches the family name the file claims, so a file calling itself "DejaVu Sans" shows the installed DejaVu glyphs and not its own. A font whose shaping blows a glyph up past any screen can stall the window. A special file that reports size 0 but holds gigabytes can be read without end. A row keeps its old details after its file changes. Names ignore the user's language. Previews and rows should show the file's true font and stay responsive.

The preview test today checks two things about each sample label: that `label->text()` is the pangram, and that `QFontInfo(label->font()).family()` equals the family read from the file. That second check tells me how the preview works now. It hands Qt a font by family name, and Qt resolves that name against the installed fonts. So a file that only claims a well-known name is drawn with someone else's glyphs, and the preview misrepresents the very file the user is judging. Pinning the family in the test locks that fault in, so both checks have to go.

The fix is to draw the samples from the file's own glyphs, in the reader, and show them as pixmaps. The test then asserts a non-null pixmap and puts the sample text on `accessibleName`. To prove which glyphs were drawn, I grab each label and turn it into ink amounts from the palette's Window and WindowText colours. I crop that to the inked part and compare it with a reference. The reference draws the sample from the file with `QRawFont`, putting each glyph at the advance the file gives it. The comparison counts pixels that differ by more than a quarter of full ink, and a size mismatch counts as total difference.

The `impostor.ttf` font calls itself DejaVu Sans, and its glyphs must match its own drawing with no pixel differing by more than a quarter of full ink. As a control, it must differ from the installed DejaVuSans.ttf in more than a quarter of the area, so the comparison really tells the two fonts apart. I only check 12 and 18 points, because the sample does not fit on one line at 28.

Several more fonts are made for these tests, with glyphs that are bars of many heights. With them the scan grows from 5 rows to 10, plus one for the pagemap link when there is one. On names, I set `LANGUAGE=ru` and expect the following:
- The Cyrillic-only font shows its Cyrillic names.
- The Greek-and-English font falls back to English.
- The three-language font shows Russian only when `QLocale::system()` already prefers Russian, because Windows takes the language from its own settings and not from the environment.

The shaping bomb swaps "T" for an enormous glyph. Drawing the sample in the reader should crash the engine there and not in the window. Its row and its preview should both say "the font engine crashed on it", and the preview should have no `lblSample12`. I grab the whole preview and measure event-loop gaps to check that the window never blocks for 100 ms or more. The reader test in another file raises the timeout to 1.5 seconds and adds a hung reader holding many small maps, so the kill must not wait on freeing memory either.

For the file that reports size 0 but holds gigabytes, I link `/proc/self/pagemap` into the font folder as `pagemap.ttf`. I do this only where that file exists and the link can be made, since Windows has no such file and Wine makes no links. The read itself should refuse it with "it cannot be read: ", before reading a byte past its stated size. The last case is stale details. I hover until DejaVu's details show, overwrite the file with Courier's bytes, and expect the row to be read again, showing Courier and Courier's size. Because verdicts now carry samples in arbitrary bytes, the pipe test in another file changes to check the encoded protocol round-trip and not the raw font bytes.